Opening a picture whose world file uses the 0–360° longitude convention, which is common for Pacific charts, fails today. A frame of 200° E to 201° E is rejected as "not in degrees", even though the edge fields could show it as 160° W to 159° W. Such frames should open, shifted by 360° when that makes them fit. The ".wld" file that GDAL writes beside every picture should also be found.

Today `rahmenDarstellbar` only answers yes or no. It checks the top-left corner with `platform::lageMoeglich` and then requires the bottom edge to be below 100 and the right edge below 200 in absolute value. That check is not the one the edge fields apply to typed text. A Pacific frame east of 200° is therefore refused outright, even though the same meridians 360° west would fit. I want a function that returns the frame as the fields will show it, or nothing. It should check each edge with `kantentextGueltig` on the formatted text, so it cannot disagree with the fields. If the frame does not fit, it should try once more with the copy shifted by whole turns so that its middle lies nearest 0°, using `platform::laengeBei`. The corner check moves to `weltEckeMoeglich`, which allows ±360° of longitude. A bool plus a separate shift would let callers forget the shift, so returning an optional is the better interface. The caller's error message should report the frame as read, not the shifted one.

The edge cases the test should pin down:
- A frame across 180° stays as it is.
- A frame out to 199.5° stays as it is.
- 200–201° becomes −160 to −159.
- A frame across 360° becomes −0.5 to 0.5.
- A frame 360° wide is refused.
- A corner at 360.5° is refused.
- A bottom edge past the pole is refused.
- UTM metres are refused.

For names, "wld" is currently only the fallback for a picture with no extension. It should be appended last for every picture, and the name-list test needs updating to match.